Some work on the working folder's files still goes around the storage layer. When a read fails part way, for example while hashing a file for status or while streaming a request body, the failure can be missed or taken for the end of the file. Every such access should go through the storage so failures surface as errors.

Model::get_package_file joins the package dir and the logical path. It resolves the file with flow::working_file_path(folder, LogicalPath, ErrorKind::ManifestPath) and only then asks domain_.storage().exists about the result. So the resolution step does not touch the storage, and only the existence check does. Since working_file_path is gaining the storage as its first parameter, this call site has to pass domain_.storage(). The same holds for the commit and install callers, which pass their storage. I take the storage from domain_ so the lookup and the existence check use the same backend. Probably working_file_path now inspects the folder through it when it checks that the path stays inside.

The behaviour here should not change. A path that working_file_path rejects still yields AppError::path_not_found with the asked path, and a missing file still yields path_not_found naming the resolved file. A test should keep pinning both cases. The new tests lean on FaultyStorage failing the nth read: a status run must end with Io/EIO rather than a partial hash, and an HTTP send must report the read error.